Opening the POS database with its standard setup currently goes through a method on SqlConnection itself. That ties the generic SQLite wrapper to POS-specific knowledge: the database path, encryption and setup. The wrapper should stay generic, and POS-specific opening should live with the rest of the POS database code. Tests that open a second till's connection need to keep working.

Right now every test that simulates another till calls other.openPosDb() on a plain SqlConnection. The lock-contention tests do this: they open a second connection, some set a busy timeout of 0, and they run BEGIN IMMEDIATE or BEGIN EXCLUSIVE, and check the refusal path. So does this sales-screen test, which takes the write lock while an order is pending. The member function makes SqlConnection depend on POS path and key handling. I'm moving that into a free function, openPosDb(SqlConnection&), in storage/posdbconnection.h. It returns the same SqlResult, so the existing QVERIFY and opened.code() checks still read the same way.

This file only needs the new include and the call rewritten. The other callers across the test suite need the same edit, and some of them also swap testsetup for guilesssetup. The existing tests already cover the behaviour that matters: a connection still opens pos.db in the app directory, and a directory sitting at the database path still yields SQLITE_CANTOPEN with the connection left closed.